The test that checks a report template is refused over its size bound and the test that does the same for a saved printout are near copies of each other. Each builds a file padded exactly to the bound and expects it read, then expects a copy one byte over and a sparse 2 GB file refused with a specific message. The duplication makes adding another size-bounded reader tedious and error-prone. Share that pattern in the report test fixture, along with the small write-and-read file boilerplate the tests keep repeating.

Right now both tests do the same things inline. They read the written document with QFile, pad it to MaxFileSize through OversizedFiles::Padded and expect it to load. Then they build a local struct array of cases, one at MaxFileSize + 1 and one sparse file of OversizedFiles::TwoGigabytes, each carrying a Made flag. For each case they catch EReportError and compare its message. Only four things differ: the document, the bound, how a file gets read, and the message text with its %1 and %2. A second test in the same file also opens, writes and closes a QFile by hand.

I'll put a helper in ReportFixture that takes the document bytes, the bound, a std::function that reads a file, and the message format. I'll also add small Written and FileBytes helpers. The read callback carries its own expectation, such as the matching PageCount or PageCount greater than 0. That keeps the helper unaware of templates versus printouts. I'll use ASSERT_TRUE on file creation up front instead of the Made field. The header needs functional. OversizedFiles.h moves into the fixture source, which also includes ReportError.h, and the two test files no longer need OversizedFiles.h.

File names are shared now and have no extension, since all reads go by path. The error must still be formatted with arg(file) and then arg(size) in that order. If a read doesn't throw, ADD_FAILURE should fire. Behaviour coverage stays the same: readable at the bound, refused at bound + 1 and at 2 GB.